The converter can write height images (PNG, raw16, raw32), a GeoTIFF and an ASCII grid, but nothing a person can simply open and look at. A 16-bit grayscale height map looks almost flat in an ordinary viewer. We want an optional shaded-relief colour PNG of the grid, written with `--preview FILE`. It should be turned by `--orient` like the other images and scaled up by a whole factor from `--preview-scale`, since small grids are tiny on screen. The option checks, the error messages and the usage text all need to describe this correctly.

Most of the preview output itself comes from the output table, which the options parser walks. Adding a preview row there gives `--preview FILE` for free. What this file still has to handle is the scale option, the rules that tie options to outputs, and the help text. Today checkOptions builds one `image` flag from rows whose shape is levelImage or floatImage. It uses that flag to refuse --range, --pad-to and --orient when no image is asked for, and imageOptions lists the same rows for the error text.

The preview is a new shape, shadedImage. It is never padded and it has no height range, but it does lie in an orientation. That makes one "is this an image" test too coarse. It would stop --range and --pad-to from being accepted with only --preview, but --orient must still be accepted. So I am putting isImage(row, orientable) next to the output table, and writesBinary now builds on it. Both checks here call that one helper instead of each repeating the shape comparison. Now anyImage(false) guards --range and --pad-to, and anyImage(true) guards --orient. imageOptions takes the same flag, so the --orient message lists --preview among its choices, while the --range message still lists only the level and float images. The default argument keeps the existing calls unchanged.

--preview-scale gets its own taker. It trims the value, parses it with parseInt32, and rejects anything below 1 or above maxPreviewScale. The message names that range and quotes what was typed. The usage line says 1 to 16, so maxPreviewScale probably equals 16 in the preview writer's header; that needs a look so the two do not drift apart. The scale is stored in runOptions.previewScale, which defaults to 1. Giving --preview-scale without --preview is an error. I test `given.named("preview-scale")` rather than comparing the value to 1, so that an explicit `--preview-scale 1` with no preview is still refused.

The run code checks the preview's size against the grid through previewSizeError. It copies the scale into runResult so that the writer and the sidecar both see it. The sidecar swaps rows and columns when the orientation is not grid, and multiplies both by the scale.

One help-text detail: outputHelp pads the option to 13 characters. "--preview FILE" is 14, and today the padding is just dropped, so its help text would start one column out of line with the rest. A long option now puts its help on its own line, indented 21 spaces to match the other help text. The hand-written usage also changes: the --orient text now lists the preview, and --preview-scale gets a line.

Tests should cover several cases. Scales 0, 17 and non-numbers are rejected with the exact message; 1 and 16 are accepted. --preview-scale without --preview is refused. --orient with only --preview passes, while --range or --pad-to with only --preview fail with the narrower list. The usage output should show the wrapped --preview line. The PNG reader used by the tests now decodes 8-bit RGB. The tests can then check the preview's dimensions under grid and turned orientations at a scale above 1.